The editor always opens at its normal size. A user who enlarges the window through its zoom settings has to set the zoom again at every start. The editor should remember the last zoom between runs, as it already remembers the window's place and the recent files.

The preferences header describes what the editor keeps between runs: the COM number, the last folder, the window position, the recent files and whether the changes of a step show. Zoom is not among them. The window can now be zoomed to one of a fixed set of percents, kZoomPercents, which probably live with isZoom in controls/zoom. So I add a getter and a setter for the zoom beside windowPosition and update the header comment. I store it under its own key, window/zoom. The rule for this class is that nothing in the settings may stop the editor. So the getter must accept only a value that is an integer and one of the allowed zooms, and anything else gives 100. An empty, non-numeric or unsupported value such as 137 all fall back to 100.

I could clamp an odd value to the nearest allowed zoom instead. But a plain fallback matches how the other settings treat nonsense. The setter stores whatever it gets and relies on the reader to check it. The main window probably still needs a look so that it reads the zoom at start and writes it when the zoom changes. Tests should check a round trip of a valid zoom, and a fallback to 100 for a missing value, a non-number and an unlisted percent.